When a pane is selected, the fisheye panel is handed that pane's stored mount and display mode. If either value falls outside the values the panel knows, the panel ignores both and keeps whatever the previously selected pane left behind. It keeps that pane's highlighted buttons, its offered mode set and, when read back, its mount and mode values. The panel should show each pane's settings as they are. It should keep the values exactly as given, highlight only the buttons that match them, and offer the mode set that fits the mount. Selecting a pane must still emit nothing.

Today `SetFixPtzMode` appears to check the incoming mount and mode against its tables. If either is unknown, it returns without touching the panel. The current test expectations show this. For a mode of 5 on a wall mount, an unknown mount of 7, or a mount of -1, `GetFixPtzMode` reports 0 and 0, `btnCeil` and `btnOriginal` stay highlighted, and no wall modes are offered. That is only the panel's starting state. The test built a fresh panel, so it never showed what happens once a different pane has already been displayed. In that case the early return leaves the earlier pane's mount and mode in place. Reading the settings back, or clicking from there, then works on another pane's values.

I don't want to clamp or substitute a fallback either. That would quietly rewrite a pane's stored configuration just by selecting it. So the panel should store the values as they come, and its visuals should degrade gracefully. A mount without a button lights no mount button. An unlisted mount offers neither the ceiling nor the wall mode group, so `btnOriginal` is the only mode button left to choose. A mode without a button leaves every mode button dark. Each call has to clear the previous highlights first rather than only set new ones, otherwise stale highlights survive. A desktop mount (1) should offer the ceiling mode set, and the wall mount (2) the wall set. The highlight for a mode follows the mode value even when the mount is unlisted: mount -1 with mode 9 highlights `btnPanorama`. That needs care, because visibility and highlight are decided separately.

The no-signal rule has to hold on every path. Selecting a pane only shows it, so `fisheye_fixptzmode` must stay silent whatever the values. Only a later user click such as `SetPtzMode(10)` emits, and it must light just its own button. Here that is `btnPr_3PTZ`, with `btnPanorama` and `btnFish_3PTZ` staying dark. Probably the code that maps a mode to a button picks the button from the mode set on offer, and that needs a look so the click path and the show path agree.

The test is where this gets pinned. Each row first shows a previous pane's settings, desktop mount with mode 4. It then shows the new pane under a signal spy and checks four things: no emission, exactly the expected highlighted buttons, the values read back equal to what was given, and exactly the expected set of visible mode buttons across both groups. Comparing the visible list instead of a count catches the wrong group being offered. The rows cover the two normal cases, a wall mount with a mode that has no button, desktop with mode 6, an unknown mount and a negative mount. `btnOriginal` must stay visible in every case.